Parsing a calendar notice (CAL.NGCCALND) should accept two more shapes the feed can send. One is an object whose "c15" field is an explicit null. The other is the record sent as a positional array with a null last element. Both should parse, with c15 treated as absent, so that valid notices are not dropped.

The existing test already checks that a notice without c15 parses, with domn, sbdm, lino, mark and sess filled in and c15 left empty. It also checks a full record with a nested c15 object. What it does not cover is a literal null for c15, or the same record encoded as a JSON array in field order: domn, sbdm, lino, mark, sess, c15. The calendar decoding probably assumes an object and only treats a missing key as "no c15". So an explicit null, or an array at the top level, is likely either rejected or hits a type error when it tries to read c15 as an object.

I want to treat null the same as absent, not as an error, because the optional c15 already stands for "no unit". For the array form, the positional order should match the object keys. I still need to check how the decoder handles an array that is too short. The test should pin down that both shapes parse, that c15 stays empty, and that mark reads "TSE" from the array.